Each scenario in a batch's report.html scales its patients colour map to its own largest mean, so the colours cannot be compared across scenarios. Users want an option, on both a whole run and a merge, to give every scenario one common colour scale so the maps compare directly.

Right now runbatch and runmerge each build an OutputDir from only the directory and the infix. OutputDir::finish then calls runfiles, and only a whole run (no infix) gets a report.html, drawn by htmlreport. Nothing carries any report setting along that path, so the page always uses each scenario's own scale. I will give BatchOptions an HtmlOptions. runmerge takes one as an extra parameter defaulting to {}, and OutputDir stores it and hands it through runfiles to htmlreport. Since every stage defaults to {}, other callers of runfiles, OutputDir and runmerge, probably including combosim-study, keep today's drawing and don't need touching.

A shard part writes no report.html, so the option does nothing there. The command line should refuse it with --shard K/N where N > 1 and tell the user to give it to merge. Merge needs its own flag after the word merge, the same way --out works. Tests should pin down that the default output stays the same, that the shared scale reaches report.html in both a run and a merge, and that the shard combination is refused.